The daily-use benchmark prints its timings without saying what those timings covered. The day-load figure does not say how many time-sheet rows a day actually held. The review line is printed on its own, partway through the run, and does not name the backend. Each backend's result should end with one line that gives the number of rows the measured day held and the review window's status text, so runs on different backends and scales can be compared fairly.

MeasureDay opens a forward-only CTimeSheetSet filtered to the chosen day and sums start minutes and comment lengths into a sink so the reads are not optimised away. It never counts the rows it reads. MeasureReview prints the window's StatusText straight to stdout with a bare "review:" prefix, before Measure prints its bracketed timing line. In the output that status floats above the figures it belongs to. It also carries no backend tag. Measure also declares a QString count that nothing uses.

I'll carry both facts back in CDailyFigures, as dayRows and reviewed, alongside the timings already there. Measure then prints them once, right after the main line, with the same "[backend]" prefix from database.Backend(). That keeps all printing in one place instead of scattering it across the measure functions, and it lets me drop the unused count. I reset dayRows to zero just before the loop. The loop runs inside MeasureDay's timing, so the repeated passes would otherwise add up, and the value left should be one pass's count. Incrementing in the loop's step keeps the body unchanged. The count ends up as the number of rows from the last pass, which should be the same every time. An empty day prints 0, which is fine. The status text is taken before window.close(). A check on the output should confirm that a day with known rows reports that count and that the line carries the backend prefix.